Deleting a point's album after another window has deleted that point's line, or changed it so it no longer matches the clicked item, silently removes the album file anyway. The user should be told, the album kept, and the point dropped only when no line still refers to the album.

In case 3 of UpdateAlbum, DeleteRecord is called and only a failure that comes with a RewriteProblem is reported and answered with "cancel". When no line holds the keys any more, DeleteRecord fails with no problem set. The code then falls through, calls vd::removeFile on albumFile and answers "deleate". That breaks the stated rule that the album goes only with its point: a line another window changed may still name the album, yet the album is deleted with no word to the user.

I want a DeleteRecordOrTell next to ReplaceRecordOrTell that returns Written, Unwritten or Gone and shows the line-gone message itself. It is better than repeating the problem check inline. On Gone I keep the album. I answer "cancel" if the record list, probably as last read back, still holds albumPath (a lower-case match), else "deleate". The test should cover both the deleted-line case and the changed-item case. It should check that there is one message, the file is untouched, the right points are drawn, the tool stays on 2 and G1.alb still exists.